Today the core can only read and write real files on the system. Some callers need to run it over a folder held in memory, with inputs and outputs as named buffers, and without touching the disk. The core's reading and output code should work unchanged in both cases.

Today open_for_reading, open_output and finish_output are each defined twice, once on the posix side and once on the windows side. The core calls them directly, so every file it touches is a system file. I want a run to be able to carry a set of in-memory files instead. The cleanest seam is to rename the system versions to open_file_for_reading, open_file_output and finish_file_output. The old names then live once, in this shared output file, as a dispatcher. It chooses by run.memory for reading and by file.memory for outputs, and hands off to the memory side or the file side. I could instead branch inside each system file, but that would put the same choice in two places and tie the memory logic to each system. The one caller of open_for_reading, in open_input, now has to pass the run.

reset_output also has to clear the pending buffer, so an output that is reopened does not keep bytes from an earlier attempt. It must not clear file.memory, because the run sets that and it has to survive the reset. Tests should cover a few things. Reading from a memory run must find named buffers and return nullptr for a missing name. A committed memory output should appear under its name. An output that is not committed, or that had a failed write, should leave the earlier contents in place. Runs on the system should behave exactly as before.